The JSON text helpers and the string-keyed map helpers live in the elements code, and pieces of them are copied elsewhere. The session detail reader keeps its own copy of right-trimming whitespace and hex-escape parsing. The rule for turning a JSON value into an integer is also split up: the header declares separate number and string functions, and each reader handles true, false and other kinds on its own. I want one shared home for these helpers and one stated integer rule that every reader of token counts and durations follows, the session detail included, so the readers cannot drift apart.

Today this header defines StringHash, the StringMap and StringSet aliases, LastEntry and FindOrAdd for the whole module. It also declares IntFromNumber and IntFromString, whose comment covers only numbers and strings. The rest of the rule sits in each caller. The tolerant reader's IntOf returns 1 for kTrue and 0 by default. The fast reader's ReadInt writes `tok == "true" ? 1 : 0` inline. The session detail code has its own TrimRightJSONSpace and its own hexValue and escapedUnit, while the tolerant reader has IsJSONSpace and HexDigit. So the same logic is written in several places, and nothing forces those copies to agree.

The map helpers go to base/string_map.h and are used here as base::StringMap, base::StringSet and base::LastEntry. VoteMap stays as an alias, now over base::StringMap. RequestTable, TokenTally and Stats only need their types qualified. Their behaviour stays as it is, as long as LastEntry keeps its current semantics: a copy forgets the remembered element, and Find matches on the key. FindOrAdd also leaves this header. I still need to check where its callers now get it, probably from the same base header. The JSON text helpers are used through base/json_text.h: IsJSONSpace, IsJSONNumber, TrimRightJSONSpace, DecodeJSONString, ValidUTF8, RepairJSONText and JSONIntegerPart. The tolerant reader, the fast reader and the detail reader all switch to the base:: names and drop their local copies.

For the integer rule, I could keep two functions and document the boolean cases beside them. That would still leave true→1 written out in each reader. Instead I add a small ValueKind enum (kNumber, kString, kTrue, kOther) and one inline IntegerValue(kind, text). Numbers and strings both go through base::JSONIntegerPart, kTrue gives 1, and everything else gives 0. Each reader then only classifies the value and passes it in. IntOf in the tolerant reader maps its RawValue kinds onto it. ReadInt in the fast reader does the same for string, number and boolean tokens, with false going to kOther. The comment on IntegerValue states the whole rule once and names the session detail as a reader bound by it.

Folding numbers and strings into one call means JSONIntegerPart must return 0 for text that is not a whole JSON number. IntFromNumber's old comment promised that, and strings rely on it: a string whose decoded value is not a JSON number must give 0. Numbers must still be computed exactly from the decimal digits and saturated to the int64 range, including fractions and exponents. Strings with surrounding spaces, empty strings, false, null, objects and arrays must all give 0. The fast reader still refuses tokens that are not exactly JSON before it reaches IntegerValue, which keeps it in agreement with the tolerant reader.

Besides the readers, the session detail code needs a look: it should call IntegerValue wherever it reads these integer fields, so that it really follows the same rule. Any other users of StringMap, StringSet or FindOrAdd in the project need their names updated, and the includes of the old base/text.h need replacing wherever they remain.

Tests should check, for each of the fast reader, the tolerant reader and the detail reader, that the same input gives the same integer. The inputs should cover plain integers, "1.9" and "1e3" written as numbers and as strings, values past int64 in both directions saturating, a string holding non-numeric text, true, false, null, an object and an array. Separate tests of the moved helpers should pin down trimming of the four JSON whitespace characters, and that LastEntry stops matching after a copy.